The main window header is untidy. The comment on Start() still says it returns false when the window asks to close while starting, but Start() returns void. AddFrameMenus also takes a key map and a count that it never uses. The declarations should say what the code really does.

Start() is declared void, yet its comment promises a false result when the window asks to close during startup. A caller reading the header would look for a return value that does not exist. I am rewriting the comment to say what it does: build, place and show the window, holding timers back until it stands. "Place" matters because there is a RestorePlacement step. Run() is already described as Start() followed by the event loop, so it needs no change.

AddFrameMenus is declared with a LKeyToCommandMap pointer and a count. Its definition leaves both unnamed, so they are dead weight. The frame menu items it adds are Quit, Preferences, the manual and About. I am dropping the parameters from the declaration, the definition and the one call in SetMenuBar. I am not giving them a use, because nothing suggests the frame menus need key bindings from the caller's table.

No behaviour changes. The build compiling is the check, and it still needs a look that nothing else calls AddFrameMenus with arguments.